The timer phase-switch benchmark still drives CMeterLink by hand. Its polling run hooks a private QObject in as the link's notify window, and that object decodes raw window messages by their wParam/lParam codes to count samples and lost-meter reports. The application now talks to the meter through a session object that exposes typed signals, so the benchmark measures a path that nothing else uses, and it depends on message codes that should stay internal. The polling run should open, subscribe and close the fake meter the way real code does, and it should keep counting samples, their times and losses as it does now.

Today RunPolling creates a CMeterLink and creates it with the settings. It installs the FakeMeter through m_comm.UseDevice, points m_hNotifyWnd at a SampleCounter that overrides event(), and then calls OpenPort and later ClosePort. SampleCounter counts a sample and stamps Clock::now() when wParam is 3. It counts a loss when wParam is 1 and lParam is 0. Those numbers are the link's private protocol, and the session already turns them into sampleReceived and statusReported with a MeterStatus. The fuzz harness is moving to the session in the same way, so the benchmark should follow.

My plan is to construct a MeterSession and take a reference to its link through session.Link(). The thread sampling and timer access below probably still need that link. Then I call Create, UseDevice, Connect and Disconnect on the session. SampleCounter becomes a plain struct that keeps the same three fields, and two lambdas connected to the session fill it. The sample lambda increments the count and pushes the timestamp. The status lambda adds one only when the status is MeterStatus::Lost. I give the session itself as the context object, because both the counter and the session live on the stack for the whole run. I could have subscribed a QObject as before, but that would keep the message decoding I want gone. Connect returns the link's result, so the kDone check stays.

The worker-thread measurement needs care. The Tasks() snapshot is taken after the session is constructed, which is the point where the link's threads come into being. I keep it there so the worker set still covers them. Disconnect also stops recording and resets the configuration, which makes no difference here. I also drop the WindowMessage include. A test for this is hard to pin down, but a quick run should show a nonzero sample count and a loss count that matches the old run.